The GUI views keep a small wrapper, `text_line`, in the windowing header. It only forwards to the UI library's line-height function, so the same thing goes by two names. The header also pulls in the UI defaults for every file that includes it. The wrapper should go. The sidebar and users panel should size their windowed rows directly from the library's line height, and each view should include what it actually uses. Row heights must not change, because the windowed columns depend on those estimates to skip off-screen entries correctly.

Right now `view_sidebar` estimates each row's height with `text_line`. This is an inline helper in the windowing header that just returns `ui::line_height(size)`. The estimates feed `ColumnWindow::take` so that only rows near the visible part of `state.sidebar_scroll` get built. There is one estimate each for the section header, network entries, the edit-servers button, channels and private conversations. The users panel does the same in `entry_heights` and for its header. Because the helper is a pure pass-through, I can call `ui::line_height` directly and every number stays the same. The header then no longer needs `ui/defaults.hpp`, so each view that uses the function includes it itself.

In the sidebar there is a naming snag. The local for the UI font size is called `ui`, the same name as the `ui` namespace used throughout the function. C++ looks up the name before `::` among namespaces and types only, so the local does not block `ui::line_height`, just as it already leaves the `ui::column`, `ui::button` and `ui::Fill` calls further down working. I'll rename the local to `size` and update its uses: the `size + 1` and `size` arguments to the height estimates and the `.size(size)` on the edit-servers text. I could have kept a local alias for the function instead. That would just bring back the same indirection the change is meant to remove.

Other files may still call `text_line` or rely on the windowing header to bring in `ui/defaults.hpp`. I should search the project for both before deleting anything. Behaviour should not change. A useful test would check that the sidebar and users-panel height estimates still equal `ui::line_height` of the same sizes plus the same padding. It should also check that windowed columns with many channels or users still skip and build the same rows at a given scroll offset.